The header's guide to writing a dialog never says how the Qt binding shows a dialog. It also says kEditChange is raised only for edit and editable-combo text, but date/time pickers raise it too. Readers are misled, so the documentation should match how the code behaves.

This header walks a dialog author through the steps: a template, a logic class with OnTimer and EndDialog, then a TestHost test. Nothing in that walkthrough says what has to happen for the dialog to appear in the Qt binding. In fact no extra code is needed, because QtHost builds the widgets from the template, and the tests/qt suite builds each template once and takes a screenshot. I'll add a short paragraph saying so to the guide, before the TestHost step. That way nobody writes Qt glue by hand.

The comment on Event::kEditChange lists only edits and editable combos. A date/time picker's value change is delivered through the same event, so the comment should name it. Adding a separate event kind for it would grow the enum and every switch over it for no real gain. These are comment-only edits. I still need to check that the picker code really sends kEditChange.